The "Zolvaric" program-name title with its grey drop shadow is built by hand in both the main window header and the info dialog. The two copies can drift apart. The title should come from one shared widget that takes a point size, so both places keep the same look.

Right now buildHeader in TfrmMain makes a plain QLabel in 26pt Arial Bold. It then attaches a QGraphicsDropShadowEffect with colour 192,192,192, offset 3,3 and blur radius 0. TfrmInfo repeats the same steps at 28pt. The only differences are the size, that the header label gets an object name, and that the dialog centres its label. Copying code like this invites drift, so I'm moving it into a ShadowLabel widget under widgets/ that takes the text and the point size. Each caller then becomes a single constructor call and can drop its QGraphicsDropShadowEffect include. The object name lbProgramName stays set on the header label, and the dialog keeps its setAlignment call.

Elsewhere in the dialog, the version label and the acknowledgements text switch from hard-coded QFont Arial to fontOrSystem. That helper probably falls back to a system font when Arial is missing. ShadowLabel should handle its font the same way, probably through that helper.

A test should check two things. First, that ShadowLabel produces a bold font at the requested size. Second, that the grey shadow appears with offset 3,3 and no blur.